The SMTP client bounds each single wait by its time-out but not the delivery as a whole. A server that drips its replies one byte at a time, each byte just inside the time-out, can hold a delivery, and so the worker and every e-mail queued behind it, for a very long time. With the time-out set to -1, a silent server holds it for ever, and releasing the notification object then hangs too. A delivery should give up after a bounded overall time, and a stop from outside should end any wait at once. Both cases should be traced clearly.

Today WaitForNetworkEvent waits on m_NetworkEvent with m_nTimeout. It turns WAIT_TIMEOUT into WSAETIMEDOUT and anything other than WAIT_OBJECT_0 into the last socket error. Deliver sets m_nTimeout from Settings and runs the whole dialogue. Each wait restarts the clock, so a peer that sends a byte just before every time-out never trips it. A time-out of -1 means nothing ever ends the wait. That is the cause of both problems: there is no overall deadline, and there is no way for the owner to interrupt a wait.

For the deadline I bound the whole delivery rather than counting bytes or lines. I derive it from the time-out so that existing settings keep their scale: twenty times the time-out, capped at ten minutes. The cap also applies for -1 and for large values. I put the cap check before the multiplication (nTimeout at or above MAX_DELIVERY_TIME / factor returns the cap), so 0x7FFFFFFF cannot overflow. SetDeadline stores a GetTickCount target. Each wait computes what is left as a signed difference so the wrap of the tick counter is harmless. It throws E_SMTP_DEADLINE at once if nothing is left, and otherwise waits for the smaller of the time-out and the remaining time. When the deadline is the shorter bound, a WAIT_TIMEOUT becomes E_SMTP_DEADLINE rather than a time-out. Deliver clears the deadline before Close so later direct use of the connection is unaffected.

For stopping, I take an optional abort event (the worker's termination event) and pass it as the second handle to the socket event's Wait. WAIT_OBJECT_0 + 1 then throws E_SMTP_STOPPED. The socket event wins when both are signalled, so reads are not lost. The code that releases the notification probably still needs to set the event it hands to the connection, which is worth checking. Deliver catches CHResultException first and writes a line of its own for a stop and for the deadline. The deadline line names the host and the deadline in ms. Then it still goes through CatchAll, so the usual exception trace stays.

Tests should pin down several things. GetDeliveryTime on its edge values: 1, 150, 29999, 30000, 60000, -1 and the maximum LONG. A dripping greeting with a 150 ms time-out must end near 3000 ms with E_SMTP_DEADLINE and the expected log text, not after the tens of seconds the drip would take. An abort event set during an unlimited wait must end the delivery with E_SMTP_STOPPED after only EHLO has been sent. The existing silent-peer test keeps checking that a timed-out delivery sends nothing after EHLO.